The PocketTTS test fixtures can only build model doubles for the default layout. That leaves two paths without tests: synthesis on the neural-engine placement with split key/value caches, and voice cloning through the shared Mimi encoder. Both need fixture doubles so tests can check that they speak correctly and deterministically.

Right now the fixtures header declares `writeModelDoubles`, which writes the transformer, latent and audio doubles under the standard names, with an optional float16 output mode. Nothing in it produces the ane-named bundles. Those bundles keep separate per-layer "k_cache<i>" and "v_cache<i>" inputs and return "new_k_cache<i>", "new_v_cache<i>" and "new_position<i>", and they take no "bos_emb" input. The fixtures also have no Mimi encoder double, so the cloning path cannot be driven in a test.

I'll add `writeAneModelDoubles(root)`. It builds on `writeModelDoubles` and then writes the ane bundles, such as cond_prefill_ane and flowlm_step_ane. I'm keeping this separate instead of adding another flag to `writeModelDoubles`, because the cache layout changes the whole input and output set. The cache advance marks rows up to 512 and moves the position forward by the number of rows. I'll also add `writeEncoderDouble(folder, name)`, which emits conditioning of shape [1, 125, 1024] with frame f holding f + audio[0]. That lets a test check prompt values directly, for example 12.5 at row 12. The tests should cover the ane bundle selection, the vCacheKeys flag, a frame count of 5, deterministic audio for a given seed, and the batched valid_len of 14.